The game log 棋譜記録 keeps each move as seven parallel arrays: 記録_移動元X, 記録_移動元Y, 記録_移動先X, 記録_移動先Y, 記録_移動駒, 記録_成駒 and 記録_取駒, all indexed by entry number. Every place that reads, writes or copies a log entry has to touch all seven arrays one by one. Loading a record file, building the recovery record, setting up a search position and the fuzzer all repeat this code, and it is easy to miss a field.

Each log entry should be one value that can be read, compared and assigned whole, and it should be the same kind of value the record reader already returns. Every user of the log, the tests included, has to follow.

Right now a log entry exists only as a shared index into seven arrays. The record reader already has its own per-move type with the same seven fields under the same names, and File1_Click, 棋譜照合, the recovery-file test and the fuzzer all copy those fields into the arrays one at a time. I want the log to hold an indexed array of moves, 手, whose element is the reader's move type, which I'm calling 指し手. Then copying a move is a single assignment, as in 記録.手[i] = 手, and the blank-line check can compare against 指し手{}.

I could keep the arrays and add a helper that gathers or scatters an entry. That would still leave two shapes for the same data, and a field added later could still be forgotten. Using one type for both the reader and the log removes the duplication completely. Indexing does not change. Entries still start at 1, and index 0 stays readable, because Position::from_game reads 手[i - 1].成駒 and the random-game generator sets 手[0].成駒.

Nothing should change in behaviour; this is a rename of access paths. In this checker test, the tampering lines change to write to log.手[1].取駒, 移動駒, 移動先X and 成駒. The expected fault messages stay word for word the same, such as "log entry 1 (6 4 to 6 5) took -1, but its destination holds 0" and "the search changed entry 1 of the log". That shows the checker still catches a corrupted single field, and that it compares whole entries after a search. The recovery-file round trip should keep producing the same text.